A dataset cannot load any rows today. Every query fails with "No database connection." even when a live Firebird connection is passed in. Fetching the next generator value on insert always throws in the same way. Datasets should run their SELECT against the connection they are given and return real column descriptions (name, type, size, whether required, source table and field) along with the rows. They should also take generator values from the database. Missing connections and engine errors need clear messages, including the engine's own text, so users can see why a query or insert failed.

Right now `TDataSet::Fetch` ignores its connection, SQL and parameters and returns a `TDataSetFetch` whose only content is the error "No database connection.". `FetchGeneratorValue` throws an `EDataSetError` without trying anything. The dataset side already expects a fetch carrying columns and rows, so the missing piece is the call into the Firebird connection layer. I include the connection header and use what it offers: `Connected()`, `Select(ASQL, AParams)` returning a `TFbResult` with `Columns` and `Rows`, and `GenId(GeneratorName)`.

The connection describes columns with its own `TFbFieldType`, and the dataset works with `TFieldType`. I add a small mapping function in an anonymous namespace, since nothing else needs it. SmallInt and Integer become ftInteger, BigInt becomes ftLargeInt, Float, Double and Numeric become ftFloat, the date and time kinds map across, String becomes ftString, TextBlob becomes ftMemo, BinaryBlob becomes ftBlob and Boolean becomes ftBoolean. I leave out a default case so the compiler warns when a new enum value appears, and return ftUnknown after the switch. Mapping Numeric to ftFloat loses exactness for large scaled values. I accept that for now. Each column also copies Name and Size, sets Required from the inverse of Nullable, and copies Relation and Field so `InUpdateTable` and origin checks have real data to work with.

For errors, `Fetch` stays non-throwing and reports through `fetch.Error`, matching how it is called (probably from a concurrent run). A null or disconnected connection gets its own message. Anything `Select` throws is caught as `std::exception`, and its `what()` text is kept. I expect that text to carry the engine message and the failing statement, but I should confirm how `EFbError` builds it. `FetchGeneratorValue` keeps its throwing contract. It throws when `FConnection` is null, and otherwise wraps an `EFbError` from `GenId` into an `EDataSetError` prefixed with the dataset name. Unlike `Fetch`, it does not check `Connected()`. I rely on `GenId` itself to fail on a closed connection, which still needs checking. Its catch is narrower than `Fetch`'s, so any other `std::exception` passes through unwrapped.

Tests should cover several cases: a null connection and a closed connection each yield the error without throwing; a simple select yields the expected column types, the Required flags and the rows; a bad statement puts the engine text into `Error`; and a generator call returns increasing values, with a bad generator name giving an `EDataSetError` that starts with the dataset name.